In the room-deletion question, pressing Escape does nothing. That question keeps its Cancel button in the default look, not the cancel style, so Escape finds no action to choose. Escape should choose that Cancel and leave the room as it was, because it is the way out users reach for.

Right now cancelAction only returns an action whose style is AlertActionStyle::Cancel, and otherwise returns nullptr. performKeyCommand uses it for Escape, so an alert like "Delete room" gets nothing from Escape. Its Ok is destructive and its Cancel is default-style. The key is still swallowed, so nothing behind the alert moves. I could restyle that one question's Cancel, but its look seems deliberate. The simpler general rule is to fall back to the action titled with the localized "Cancel" string when no cancel-style action exists. That means including Localization.h and reusing actionWithTitle. A cancel-style action still wins wherever it stands, and disabled actions should still be refused as their buttons would be.

I'll update the header comments on cancelAction and performKeyCommand to describe the fallback. The room-deletion test should now show several things. Undo and the other keys still reach nothing behind the alert. Escape dismisses the alert and leaves the room count and saves unchanged. A second Delete brings the question back, and choosing OK there deletes the room. The keys test for the SDL layer needs the same expectations. I'll drop Escape from the keys that choose nothing and check that it now picks "Cancel" and closes the alert.